The program-window test only imports the simulator folder, plans XRTA–XRTC–XRTB and checks the map's pixels. Nothing drives a whole flight through the real window, so a broken menu, save/open round trip, export or profile chart could pass unnoticed. The test should plan XRTA to XRTB with the route generator. It should pick a SID, a departure runway and a STAR from the flight-plan table's menus, then save, start a new plan and reopen the saved one. It should read the X-Plane 11 export back as the simulator would, and check that the profile chart draws.

Today the test class has one real case, mapAfterImport. It starts the program on a fresh settings store, imports the test simulator folder and plans a route. It then grabs the OpenGL picture and checks theme colours where the layers draw. That shows the map renders, but nothing covers what a pilot does next in the window. The generator dialog, the procedure and runway menus on the table's airport rows, the file manager, the export dialog and the profile tab all go unexercised through the UI.

I want a second slot, generateSaveReopenExport, that runs after the map test on the same shell and window. It needs a few helpers. One clicks the centre of an item with QTest::mouseClick, so the input goes through real events rather than invoked methods. One reads the plan's codes from the "flightplan" model by the role_code role. One finds the departure or arrival row in the "table" view. One opens a row button's menu and picks an entry by text, optionally through a submenu. For the generator I type into the focused departure box after Ctrl+A, so any airports already shown from the earlier plan get replaced. I then click into the arrival box, type XRTB the same way, click the generate button and wait for the dialog to close by itself.

The table needs care. Rows grow into place, and a click during the growth misses its buttons, so airportRow only accepts a visible row with the flag set and scale exactly 1.0. Before searching I call positionViewAtBeginning or positionViewAtEnd so the row exists at all. For a submenu I find the menu entry whose subMenu is the named menu, click it and wait for it to open. Then I gather the offered texts so a failure message lists them. QVERIFY inside a helper only returns from that helper, so the caller checks QTest::currentTestFailed after each chooseFromRow.

Save, new and open go through fileManager's saveAsPath, newDoc and openPath with paths in a QTemporaryDir. Driving the native file dialogs under Xvfb isn't practical, and those methods are what the dialogs hand their paths to. I will have to confirm those methods exist and take a QVariant. Likewise the export goes through exportAsDialog's prepareFor and exportTo with filter index 0. I first check that the exporter's first format is "X-Plane 11/12 FMS (*.fms)", so that index stays meaningful.

The assertions pin down the behaviour. After generation the codes are "XRTA ALDAX COLTA DUNOP EPMAR FOXIN XRTB". The row buttons then show ALDA1B, 27 and FOXI1C. After reopening, the codes match the planned ones and the arrival row still shows FOXI1C. The FMS file must contain the header lines, DEPRWY RW27, SID and STAR after their airports, and NUMENR 7. It must hold exactly seven enroute lines of six fields. I compare type, code, airway and position and skip the altitude field, since that comes from the profile computation and could drift. Only the procedures' exit and entry fixes remain, because the simulator flies the procedures itself.

Last, I click the profile tab, the second item of the panel's tabBar, and wait until profileChart is visible with one series. The chart draws a frame after it gets its series, so I wait briefly and save a picture to screenshots/. I sample the chart area every third pixel, scaled by the device pixel ratio, and require more than 20 distinct colours. That is a loose check that fills, axes and labels were drawn, not a blank pane. The file's header comment needs updating to describe the flight, and QSet and QTemporaryDir need including. The object names used here (generatorDialog, applyButton, procedureMenu, chooseProcedure, profileChart and the rest) may need adding in the QML files.